Callers of the RSA key and verification code compare its results against this library's own numbering, but today they get mbed TLS's instead. When a colon-separated key has a bad Base64 field, or one too long for its decoding area, the error comes back as an mbed TLS Base64 error rather than the library's own codes: 18 for an invalid character and 16 for too long. `velk_pkcs1_verify` also reports the hash through mbed TLS's message-digest enum. Callers instead expect 0 none, 2 MD2, 3 MD4, 4 MD5, 5 SHA-1, 14 SHA-224, 11 SHA-256, 12 SHA-384 and 13 SHA-512. Both need to report the library's own values so existing callers keep matching.

Right now the field reader for colon-separated keys clears the fixed decoding area and hands each field to `mbedtls_base64_decode` with the area's size. Whatever nonzero code comes back is returned as is. A field with a stray `$`, or one whose decoded bytes would not fit the area, therefore surfaces as `MBEDTLS_ERR_BASE64_INVALID_CHARACTER` or `MBEDTLS_ERR_BASE64_BUFFER_TOO_SMALL`. The verify path behaves the same way. Once it has stripped the PKCS#1 padding and recognised a DigestInfo, it writes `MBEDTLS_MD_MD5`, `MBEDTLS_MD_SHA256` and the rest into `*hashId`, and `MBEDTLS_MD_NONE` for raw data. These values are mbed TLS's internal numbering, not the identifiers callers outside test against. A caller that checks for 11 to mean SHA-256 gets whatever number mbed TLS assigns to it instead.

For the Base64 side, I could keep calling mbed TLS and translate its two error codes into 16 and 18. That only works if its idea of what is invalid matches the library's own decoder on every input, and I would rather not keep two decoders in agreement by hand. Calling the library's own `base64_decode` instead makes its codes come back directly. It takes the output length as an in/out value, so `decoded` has to start at `area.size()` rather than 0. That starting value is how it knows the capacity, and it is what lets it report 16 when a field is too large. The decoded count then still feeds `mbedtls_mpi_read_binary` as before.

For the hash identifiers, I would rather not scatter bare numbers through the verifier. I'll give the source named constants for none, MD2, MD4, MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 carrying the agreed values. Every place that sets `*hashId` uses them, including the MD4, MD2 and unknown-family branches that return `VELK_VERIFY_ERR_UNSUPPORTED`. The raw-data match in `velk_pkcs1_verify` uses the "none" constant. Which digests are computed and compared does not change, only the number reported.

The tests should spell the values as plain integers, with a comment listing the mapping, rather than reuse those constants. The point is to pin the numbers callers depend on, and a test written against the constant would follow it if it ever drifted. That means `VERIFY_CASES` and the `EXPECT_EQ(hashId, ...)` check here move to literals. The openssl-driven signature table elsewhere needs the same treatment.

On the Base64 edge cases, the public-key cases already cover a bad character in the exponent field and a 1025-byte field over the area. The nine-thousand-bit key test also goes through `rsa_set_velk_pubkey` and now expects 16. What nothing covers is a bad character in the final field of a private key. That field ends at the end of the string, not at a delimiter, and `=` appears mid-field as well as at the end. I'll add a case that builds the first seven private fields and appends `A=B=` as the eighth, expecting 18. Padding in the middle has to be rejected there, not accepted or silently truncated.

After this, the tests should pin the following. The public and private cases with malformed Base64 return 18 and oversized fields return 16. Every DigestInfo family reports its agreed identifier, whether verification succeeds, fails on the digest, or is unsupported. Raw data reports 0. The private-mode check still yields 11 before the public-mode call fails on padding.